When the text size is enlarged, the main window can grow past the edge of its screen. The menus and band control stay small. A window restored with a master file in use can lose the master line's row or keep it in the saved height. The whole window, menus included, should follow the text size and stay within the screen's free area, caption visible.

Today applyTextSize scales only the client and the grid, so the menu bar, its menus and the band control keep their old text. changeTextSize never checks where the grown window ends up. restoreWindow clamps the saved rectangle into the available area but ignores the window frame, because no frame is known before the window is shown. saveWindow stores normalGeometry, and that still includes the master line's row, so the row can be counted twice or go missing depending on when FollowMasterFile runs. I want one routine, keepOnScreen, that activates the layout, takes the frame margins, and fits the framed minimum size into screen()->availableGeometry() using a shared setup::fitOnScreen, which restoreWindow uses too. It has to skip maximised and full-screen windows.

It gets called after a text-size change and after the master line resizes, but only once the window is shown (m_shown). It also runs at show time, after centring, and once more on the first WindowActivate, when the frame is finally known (m_framed). Menus outside the client need their own font scaling, so I add scaleMenus. The saved height should leave out the master row: I subtract masterRowPixels when saving and add it back when restoring. That means FollowMasterFile must run before restoreWindow. A test for fitOnScreen should pin down both moving a window back inside the area and shrinking one too large for it down to the area, never below the minimum.